When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives, the program removes its unfinished outputs and then exits with status 128 plus the signal number. A shell running renders in a loop sees an ordinary exit, not a death by signal, so Ctrl-C stops one render and the loop goes on to the next. A stop can also land in the middle of a step that must finish once begun, such as making a complete output final, and cut it short. The program should end the way the signal itself ends a program, and it should let such a step finish first.

Today remove_pending_then_chain takes the pending list's flag and deletes every output still on the list. It gives the flag back, finds the previous handler for the signal and chains to it, prints the signal's name with a short note, and calls _exit(128 + signal). The exit status looks like a signal death, but it is not one. A parent shell can tell the difference, and shells that run a loop keep going after a child merely exits. To the parent it has to look as if the signal's default action ended the process.

My plan for the ending is end_by(signal). It resets the signal to SIG_DFL with sigaction, raises it, and unblocks just that signal with pthread_sigmask. Inside the handler all three stop signals are in sa_mask, so the raise only leaves the signal pending, and the unblock delivers it with the default action, which ends the process. The _exit(128 + signal) stays after it as a fallback that should not be reached. I looked at the simpler choice of calling raise alone after resetting the disposition. It would do nothing until the handler returned, and returning would mean going back into code that has already been told to stop.

The second need is a step that must not be cut short. Today a stop can arrive between an output being published and its entry being taken off the pending list, and the handler would then delete a file that is in fact complete. The output code, which now also syncs before and after publishing, probably wants to wrap that sequence. I add StopSignalsHeld. It blocks the stop signals in its own thread, so the handler cannot run on top of the step there, and it takes a new flag, step_busy. The handler takes step_busy before pending_busy, so a signal delivered to another thread waits until the step ends and then sees the list as the step left it.

The lock order has to stay fixed: step_busy first, then pending_busy. A thread holding StopSignalsHeld may call remove_pending, whose ListChange takes pending_busy with signals blocked, and that follows the same order. Because the holding thread has the signals blocked, the handler can never spin on a flag its own thread holds. StopSignalsHeld must not nest in one thread, though, or the second take spins forever. I need to check that no caller nests it. A step can also be long, since an fsync may wait on the disk, so the spin in take now calls sched_yield instead of burning a core.

Some small tidying comes along with this. take_list and give_list become take and give on any flag. The stop-signal set built by hand in install_handlers and in ListChange moves into stop_set(), which StopSignalsHeld uses too. The file now needs <sched.h>. The header needs the StopSignalsHeld declaration with its before_ mask, deleted copies and a comment. The callers in the output code, probably around commit and commit_unless_taken, need a look so that each one holds it across publish and removal from the list.

A test should run a child that gets SIGTERM and check that waitpid reports WIFSIGNALED with WTERMSIG equal to SIGTERM, not a normal exit. Another should hold StopSignalsHeld in one thread while a stop signal goes to a second thread. The process should end only after the step releases, and an output finished inside the step should remain on disk while unfinished ones are removed.